Shared segments are currently created writable by every user, and every holder, even a pure reader, opens them read-write and may delete one that it finds unheld. Readers should open and map read-only and never delete anything. Only the creating user should be able to write, with reading open to everyone or to one chosen group. Memory should be reserved at creation so that a full /dev/shm fails on acquire, not later. The name-changed retries should stop quickly with EAGAIN. Callers also need a cheaper is_current check, a way to tell whether they created the segment, and its descriptor.

Today acquire loops up to 200 times. holdForCreating tries an O_EXCL create and, on EEXIST, joins the existing segment. In ShmMode::create it even joins first and only then lets go and reports EEXIST. openName passes 0666 and fchmods to 0666, so any user can open a segment for writing. openAndHold always uses O_RDWR. When it finds nobody holding the lock, it takes the segment for abandoned and unlinks it, so a mere opener deletes names. createAndHold sizes the segment with ftruncate, which reserves nothing: a full /dev/shm shows up only later, as a fault on first touch of the mapping. is_shared_and_current uses an exclusive-lock attempt and then a shared relock, which briefly drops our own hold, plus an fstat on the link count.

I split holders into writers and readers. Mode open calls openAndHold with writable false, so it opens O_RDONLY, get_mem maps with id->writable, and release passes that flag to letGo. Per the header, only a holder that opened for writing deletes the name when it lets go. A reader that finds an unheld segment now fails with ENOENT and leaves it alone. It also rejects anything that is not a regular file. Creation goes through a CreatorAccess built from ShmAccess::readerGroup. The file is created with mode 0, then applyAccess chowns it to the group if one is set and chmods it to 0640 or 0644. If that fails, the name is unlinked and errno restored; the mode of 0 is what keeps anybody from opening it for writing in between. Sizing moves to posix_fallocate, which returns its error rather than setting errno. I copy the result into errno so acquire fails with ENOSPC.

I keep the old acquire signature and have it forward with a default ShmAccess, so existing callers keep building. In holdForCreating, mode create now returns the create failure directly instead of joining and letting go. That matters because with the new letGo a writable joiner letting go would delete the name. A created flag is set only when createAndHold actually held the segment. It goes into ShmId along with path and writable, and is exposed through was_created. descriptor_of hands out the holding descriptor for callers' own locks.

For the retry budget, 200 tries were far too generous against a hostile delete-and-recreate loop, yet a fixed short sleep only on notReady does little against honest races. I cap it at kMaxAttempts of 6. The first retry is immediate and later ones sleep starting at 100 microseconds, doubling each time. errno stays EAGAIN when the budget runs out. An opener that sees notReady still reports ENOENT at once.

is_current replaces is_shared_and_current. It compares st_dev and st_ino from fstat on our descriptor with lstat on the /dev/shm path. That takes no lock dance and opens no descriptor. The "shared" half is gone: it no longer says whether releasing would delete the segment. Callers that relied on that probably need a look, and the header text changes with it. checkName and checkPath return same, changed or failed, so a real error such as EACCES is no longer turned into a retry.

Tests should pin down several things. An open-mode holder maps read-only and a write to it faults. A reader never deletes an unheld segment. Mode create on an existing name gives EEXIST and leaves the segment intact. A full /dev/shm fails acquire with ENOSPC. A readerGroup produces that group and mode 0640. The default produces mode 0644. was_created is true only for the creator. is_current turns false once the name is removed or recreated. Constant churn ends in EAGAIN after the bounded attempts.